In the dictionary compiler, failures are reported in two pieces: a bool return plus an error string passed by reference. That pairing is easy to get wrong and clutters call sites. Each fallible step, set compilation included, should instead return one outcome that carries its own message.

Today compileSet, like readSource, buildLexicon, readDing, readDictd, WordTable::read and the internal verifyWrittenSet and arrange, returns false and fills a std::string& error. Every caller has to declare a string, pass it down, and check the bool. Nothing in the signature forces the message to be set on failure. Nothing stops a stale message from staying in place on success. I'm moving compileSet's declaration to return a Status from status.h and dropping the error parameter. Its comment now says only that it fails when the set cannot be written or fails a check. The header needs the include.

The same conversion has to reach everything compileSet calls. verifyWrittenSet returns Status::failure with the same messages it builds today, and an empty Status on success. arrange forwards the result of collationOrder. I'm keeping the bool-returning parsers such as decodeDictdNumber as they are, since they carry no message. Callers, probably the main program and the tests, still need a look so they check ok() and read the message from the Status. Tests should confirm that a set the loader cannot read, or one with a wrong headword count, still fails with the same message text.